The single-part and multipart upload paths each carry their own copy of the logic that decides what an upload refused with "destination already exists" means. The copies can drift apart. Both paths should settle such refusals through one shared rule, with no change in behaviour.

Right now SingleProcessor::Process, after a failed Sink->Put, and MultipartProcessor::Process, after a failed EnsureUploadSession, repeat the same block. Each checks whether the error is ErrDestinationExists and calls ReconcileExistingObject. If the Reconciliation is Handled, it returns either a SinkError wrapping rec.Err or rec.Result. Otherwise it falls through to its own failure handling. In the single path that means logging upload_failed and so on; in the multipart path it means returning Fail with the session error.

I want one helper beside ReconcileExistingObject. It takes the upload error and returns an optional outcome. It returns nullopt when the error is not ErrDestinationExists or when reconciliation does not handle it. That keeps each caller's own fallback untouched, which is why I prefer an optional over a function that also builds the fallback error. The header needs <optional>. Tests should pin down three cases for both paths: a handled reconciliation returns its result, a reconciliation error becomes a SinkError, and an unhandled or non-matching error still takes the caller's original path.